On high-DPI screens, or with display scaling above 100%, the card's background and the symbol pictures look blurry. They are drawn at one device pixel per logical pixel and then stretched. They should be drawn at the screen's real pixel density so they stay sharp at any scale. Their logical size and their look on ordinary screens must stay as they are.

Today renderSvg makes a QPixmap of exactly `size` device pixels and never sets a device pixel ratio. On a screen with a ratio of 2, Qt paints that pixmap at the right logical size but upscales it, so the SVGs, which could be drawn sharp, come out soft. symbolPicture caches by size and ground alone, and cardBackground keeps one static pixmap, so neither has anywhere to hold a second rendering. I'll give renderSvg a pixelRatio argument. It will allocate `size` times the ratio in device pixels and set the pixmap's devicePixelRatio, which keeps the logical size, and so callers' drawPixmap positions, unchanged. Defaulting the ratio to 1 keeps existing callers compiling and behaving as before.

The caches need the ratio in their keys: a tuple for the symbol lists and a map for the background. Otherwise a window that moves to another screen would get a picture rendered for the wrong density. clearBlack goes through QImage, which would drop the ratio, so it has to copy it back. SymbolBox should pass devicePixelRatioF(). The card's painting of the background probably needs the same, which still needs a look. A test should check that a picture rendered at ratio 2 has twice the pixel dimensions, reports ratio 2, keeps its logical size, and keeps the ratio after clearBlack.